Today the only way to read CP932 bytes turns invalid or unassigned sequences into U+FFFD without saying so. A file in another encoding, such as UTF-8, can then come in as garbage unnoticed. The text editor's import needs a decode that refuses such bytes instead of replacing them.

At present fromCp932 opens the ICU windows-31j converter and runs ucnv_toUChars with the default to-Unicode callback, so bad sequences quietly become U+FFFD. Apart from empty input, it returns an empty string only when ICU itself fails. Callers cannot tell a real CP932 file from one that merely decoded into replacement characters. For importing a file into the new text editor, I want the caller to learn that the bytes are not CP932 so nothing is replaced silently. The header's declaration will say it returns nullopt in that case. Rather than copy the conversion code, I'll factor it into one internal decode with a stopOnInvalid flag. That flag sets UCNV_TO_U_CALLBACK_STOP. fromCp932 keeps its substituting behaviour through value_or, and the header needs <optional>.

Tests should pin down several cases. Kanji, half-width katakana, ①, ASCII and CR LF must decode exactly, and empty input must give an empty string. Four inputs must be refused: a lead byte cut off at the end, a lead byte followed by a byte that cannot trail it, UTF-8 text, and an unassigned code such as 85 40.